The transaction benchmark only measures round trips against a simulator that paces its replies, so the reported time mixes device pacing with our own overhead. We want a baseline measurement of the same transaction with immediate replies. That would show how much the link, the pty and the simulator's thread cost on their own.

BM_Transaction runs a single "STA" command through runCommands against the shared sim. It is registered with Args 0 and 5, real time, millisecond units and a 2-second minimum. Because the simulator paces its answers, most of that figure is probably simulated device delay. That hides the cost our side adds per transaction. The simulator already has setPacing, so I can turn pacing off for one benchmark instead of building a second simulator or a different harness. That also keeps the command path identical to the paced case.

The new benchmark calls sim->setPacing(false), runs the same "STA" transaction, then calls setPacing(true). Restoring pacing matters because sim is shared and the later benchmarks, like BM_PollBatch, expect paced replies. The restore would be skipped if runCommands bailed out early, so that path is worth checking. I register only Arg(0), since the floor is what I'm after. The expected times are small, so I use microsecond units and a 1-second minimum.